The comment above ripple_sources says the distance along a row falls by at most one a pixel "but for a rounding now and then". That is wrong, and it makes the fallback path look routine. The comment should state the real bound and why it holds, and say when the fallback still matters.

ripple_sources handles eight pixels a turn. Along a row of the quarter the distance falls towards the centre, so the eight profile entries usually lie among the eight from the last pixel's. One load and one permute then replace a gather, and a wider spread is looked up one by one. The comment calls that spread an occasional rounding effect. But the distance between two integer points is never exactly a half, so rounding to the nearest integer cannot turn a true change of at most one into a step of two. With a table built that way, the one-by-one path is only for a table made differently.

I am changing only the comment. I keep the fallback in the code, because whether every table is built as assumed still needs a look, and a table of another making could still spread wider. A test should pin down that, for rounded distances over a quarter, consecutive pixels in a row differ by at most one. It should also check that the SIMD sources match a scalar lookup, including when a table forces the fallback path.